The film-choosing test in the form tests runs a "missing file" case on top of the cancel, bad-file, new-film and same-file cases. Across the suite we are trimming rows whose failure path is probably pinned down elsewhere, so that each table keeps only the cases that say something new. The film-choosing test should keep its distinct outcomes, with the expectations still exact for the remaining cases.

Today choosingAFilm_data feeds five kinds. For kind 1 the test picks a path called gone.bmp in the temporary folder that was never written. It expects the old film kept and exactly one message with text and no title, the same as for the text file named bad.bmp. Both cases go through the same report-and-keep branch of the form. What separates them is only how the loader fails, and the loader's own error tests are probably the place for that. So I drop the "missing file" row and simplify the chosen-path selection to start at kind 2.

I keep the remaining kind numbers as they are rather than renumbering. That way the text file stays 2, the new film 3, and the same file 4, and "kept" can still read kind <= 2. Now kind 0 and kind 2 keep the film. "reported" narrows to kind == 2, so cancelling still expects no message. The test should still pin down three things: a single untitled, non-empty message for the unreadable file, none for the other kinds, and which film stays shown in each case.